Message boxes in the application display their English text even when the interface runs in another language. The same happens in several other places: list headers, status panes, dialog titles, tree roots and tooltips. Messages shown to the user should appear in the interface's chosen language, as the rest of the UI does.

Today GuiMessages::show and GuiMessages::ask build their QMessageBox with QString::fromStdString(text). Whatever English string the core code passes reaches the user unchanged. The caption stays the fixed Latin-1 kCaption. That is fine, since it is a product name. The fix is to route the body text through the shared translation helper from app/translated_texts.h, the same helper the other views now use. I prefer that to wrapping each call site, because then every message the core raises is covered. For example, TransferDialog's "Unknown transmission type!" goes through m_messages.show.

I need to check one thing: what translated() returns for a string it has no entry for. It should fall back to the original text. Otherwise dynamic or composed messages would come out blank or mangled. It should also decode non-ASCII bytes the way fromStdString did. A test should show a known message under a non-English locale and confirm the box's text is the translation. It should also pass an unknown string and confirm it shows through unchanged. Both show and ask need covering, and ask must still map Yes and No correctly.